In the small-table layout, the LZ4 encoders' search for the first match steps through positions slightly differently from the documented encoding rules. The produced blocks are valid but not byte-identical to what the rules specify. Every encoder, layout and acceleration should produce exactly the blocks the rules define.

In `first_match`, the search probes every position for a first stretch, `single` positions: 16 in the small layout, 63 in the wide one. It then enters a stepped loop where the step is k >> shift, with shift 4 or 6, and k grows by one per probe. That loop starts at `single + 1`. In the wide layout this gives k = 64, which is right. In the small layout it gives k = 17, where the rule says 16. So in the small layout one step-1 probe is lost, and every later position and step increase arrives one probe early. The chosen matches then probably drift from the rules on inputs that reach the stepped phase.

I will start k at 64 or 16 directly rather than deriving it from `single`, because the two counts (63 and 64) really differ in the wide layout. I'll also fix the comment so it states both ranges. The wide layout behaves the same as before. A test should compare whole blocks against a plain transcription of the rules for the plain, fast and size-capped encoders. The inputs should include wide-layout random data with no matches and sparse periodic matches, several accelerations and capacities, and a check of the covered count. The fuzzer can do the same comparison.